The format catalogue and language strings live under cli/ and prefs/ even though the engine, benches and fuzzers use them, so non-CLI code has to reach into the CLI layer. The console window also opens with no title. Put these modules where they belong, and have the console show the program's window title.

Right now this file includes "cli/format_catalogue.h" and "prefs/lang.h". The engine's run_state, the benches and the fuzz targets pull in the same catalogue header from cli/. That makes the engine depend on the command-line layer. The catalogue is really engine knowledge and lang is text, not preferences, so I'm moving them to engine/ and text/. Every includer has to follow, including console_run and fuzz_support. Other includers I haven't checked still need a look, and so does the build file listing the sources.

Separately, print_lines, report_error and run_console each call console_open() with no argument. I'm changing console_open to take a title and passing window_title() at all three call sites, so the console shows the program name. That is simpler than having the platform layer work out a title itself, which would drag cli/ or text/ knowledge into platform/. Other callers of console_open, such as fuzz_support, probably need the argument too. A test should check that the console title matches window_title() on each of these three paths and that the renamed headers still build.